Reading an INI file goes back to the disk for every profile lookup, so a file with many sections is read over and over during one load. One load should read the file once and see a single consistent version of it. A later load should still see any edits made since.

Right now IniFileReader::ReadIniFile asks m_profile for the section names and then, probably, for each section's keys. Every one of these calls goes through the PrivateProfile. The file-backed profile most likely reads the whole file each time. A file with thousands of sections therefore gets read thousands of times. If the file changes partway through, one model can also mix two versions of it. The profile already has holdFile and releaseFile, so I'll pair those calls for the length of ReadIniFile. An RAII guard does the pairing, which means every early return and every exception still releases the file. Putting the caching inside the reader instead would mean copying the parsing the profile already does.

The guard keeps a reference to file. That is fine because file outlives the function body. A test should use a file system that counts whole-file reads. Loading a file with 1000 PacketFilter sections and other sections should give exactly one read and the correct filter count. A second load after rewriting the file should read it again and pick up the new contents, which shows the hold ends when ReadIniFile returns.